The media-server screens grow slow as servers are added. Listing ordinary servers, cache servers, the simple media pick list and an account's simple cache info each reads the server rows and then queries the media of every server separately, so the round trips scale with the number of servers. Each list's media should come from a single statement that the database can answer from the media table's server index without sorting. What the lists show must not change: per-server media in id order, the first server per machine code kept, a doubly bound cache server listed twice, and the media counts.

Today getMediaSvrList and getCacheSvrList walk the server rows, skip a second server with a machine code already in the map, and call getMedias for each remaining one before inserting the tree. getSimpleMediaList and getSimpleCacheInfo do the same through tqGetSimpleMedias, which runs one select per server for id, server id and name, in media id order, and bumps the caller's count per row. That is one statement for the servers plus one per server: the classic N+1 pattern, and the cost that grows with the installation.

I want to collect the server ids first and read all their media in one select filtered with tqIn over tqFormatIdList, ordered by server id and then media id. That order matches the media table's server reference index, so I name that index through forceIndex with kelvo::schema::referenceIndex on f_media_svr_id; when the listed servers hold most media, the server would otherwise pick a full scan plus sort. The job and strategy lists get the same treatment, so the pattern stays uniform. An empty id list must not produce an empty IN clause, so with no servers I return empty rows and issue no statement at all.

For the trees I build a local map keyed by machine code. map::insert keeps the first entry, which preserves the first-wins rule, and since I only gather ids from the surviving trees, a dropped duplicate's media are still never read. Rows are dispatched through a server-id-to-tree map. The media read runs under tqStep with IDS_GET_MEDIAS_ERROR, matching what getMedias raises. Both tree lists start from servers.clear() and only swap the local map in once every medium is read. So a failure now leaves the caller with nothing, not a half-filled map in which early servers have media and later ones are missing. I consider that the cleaner outcome, and a test should pin it down.

The simple lists need more care. In getSimpleCacheInfo, a cache server bound twice appears as two rows and used to get its media, and its count, twice. A plain server-id-to-index map would lose that, so I use a multimap from server id to record positions, put each id into the IN list only once, and fan each medium out to every record of that server, counting each copy. The count is added to the caller's `count` only after all rows are read, so a failing select leaves both the records and the count as they were. getSimpleCacheInfo still returns only the media of this account's servers, computed as a local total, and appends it to `count` as before. getSimpleMediaList now maps rows into a local vector and swaps it in afterwards.

I also check that the per-server ordering survives the merge. Because the single select orders by server and then media id, pushing rows in arrival order keeps each server's media in id order even when media of different servers were written interleaved. tqGetSimpleMedias becomes unused and goes away, and cstddef and the schema generator header are needed.

Tests should cover three things. First, media inserted in turns across two ordinary servers and one cache server: every tree and simple record should list only its own media in id order. Second, a missing t_media table: getMediaSvrList and getCacheSvrList should raise IDS_GET_MEDIAS_ERROR and leave the caller's maps empty. Third, a cache server bound twice to one account: it should be listed twice, each time with its media.